Starting the desktop app a second time while it is already running launches a full second copy. That copy tries to start its own server and reach the headband bridge, then complains that the port is taken, instead of just bringing the running window forward. The app also does not fit in well on the desktop. Docks do not match its window to its menu entry, so it shows a generic icon, and media controls cannot find an icon for it either. We want one instance per user session, with a repeated launch raising the existing window, and proper icon association with the menu entry.

Right now the GTK application is created with G_APPLICATION_NON_UNIQUE, and the comment says that is deliberate: a second copy should find the port taken and say so. The `launch` handler returns early if a delegate already exists, but with a non-unique application that branch is never reached from a second process. Every start builds a new shell, dialogs, media remote and preferences, and probably goes on to the server and bridge. The application id is the hard-coded "app.solvera.Pro". Nothing sets the program name or the default window icon, so the window's class does not match the desktop entry. The MPRIS object also does not report a DesktopEntry.

I'll switch to G_APPLICATION_DEFAULT_FLAGS so GApplication makes the app unique on the session bus. A second start then sends `activate` to the first instance and exits before any of our setup runs. In the primary process, a repeated `activate` finds `desktop->delegate` already set. Instead of ignoring it, I'll call a new `AppDelegate::applicationShouldHandleReopen`. If the interface window exists, that reopens the control interface. Otherwise the server is still starting, so it just calls `shell.activate()`, and the window comes forward when it appears. The id comes from the build through SOLVERA_APP_ID, so it matches the installed .desktop file. I call `g_set_prgname` with it before `gtk_init_check` so the window class equals the id. I also set the default icon name to the id and pass the id to `MprisMediaRemote` as its desktop entry. The MPRIS bus name stays "solvera_pro", because MPRIS names must be one element with no dots.

The MPRIS side needs a `DesktopEntry` property in the introspection XML and a matching value returned from `property`. A test should check that a second launch ends without opening a server and raises the first instance's window, including while the server is still starting. It should also check that the window class and the MPRIS DesktopEntry both equal the application id.